The two element-cache tests each build the same scene by hand: a triangle, a polygon, a mesh facet, a polygon-mesh facet, a sphere, a cylinder and a disk, all in one store, with the planar ones lying across z = 0. That is about twenty near-identical lines in each test, and they already differ in small ways. The setup should exist once and be shared by both tests, so that adding a new element kind or changing the scene happens in one place. What each test checks must stay exactly the same.

Right now, `an_element_in_eight_cells_is_tested_once_per_ray_and_thread` builds a two-thread `raytracing_element_store`. It adds a triangle and a square polygon made from four corners. It adds a 2×2 `meshes_class` grid registered through `add_mesh_grid`, with a mesh facet on it, and a four-vertex polygon-mesh face. Then come a unit sphere, a cylinder from z = -1 to 1, and a radius-2 disk, and it calls `prepare_threads`. `the_element_a_ray_leaves_is_skipped` does nearly the same on a one-thread store. It builds the elements in a different order, adds them inline inside its row table, leaves out the sphere, and calls `prepare_threads` after the table. The geometry is the same. Only the repetition and the small drift between the copies are wrong.

I plan to put the setup in a small struct in the anonymous namespace, `every_kind`, built from a thread count. It owns the store and the shared grid pointer and exposes typed pointers to each element. A gtest fixture class is the other obvious choice. But the two tests need different thread counts, and a plain struct taking `threads` handles that with no parameterisation. The tests stay `TEST`, not `TEST_F`, so their names and suite do not change.

One detail is the check on `set_plane_from_first_contour`. In a test body it is `ASSERT_TRUE`. Inside a constructor, a fatal assertion does not compile, since its early `return` of a void expression is allowed only in a function returning void, so I use `EXPECT_TRUE`. The failure is still reported and construction finishes. Member order matters too. `store` is declared before `grid`, and both are initialised before the constructor body runs, so `grid.get()` is valid when it goes to `add_mesh_grid`. On destruction `grid` goes first, before `store`. The old locals in both tests were declared in the same order, store before grid, so they were torn down the same way. Whether the store touches the grid's pointer during its own destruction still needs a look, but this is not a new risk. `prepare_threads` moves into the constructor, since both tests call it once after all adds.

In the first test I bind local `auto*` aliases to the struct's pointers. That way the row table and its `set_matrices` lambdas, which capture by reference, read as before. The tracers come from `kinds.store`. In the second test the rows point at the struct's members instead of calling `store.add` inline, and its separate `prepare_threads` goes away.

Edge cases. The second test's store now also holds a sphere it never uses, and the element insertion order changes: the triangle used to follow the grid registration, and now it comes first. The tests probably address elements only through their pointers and the cell indices in the rows, not by insertion position. Still, I should check that nothing in the skip test depends on the sphere being absent or on element ids. The first test's cell sets such as {4, 6} and {5} look tied to geometry, not to order. The order there is also unchanged.

For verification, the existing assertions are the specification. Both tests should pass unchanged against the shared setup, with every row's per-thread and per-ray expectations and every leave/skip expectation holding as before. No new test is needed. If one of them starts failing, it means some expectation relied on the old element order or on the missing sphere, and that is worth knowing in its own right.